The renderer can only write its result to a named file, so a render cannot be piped into another program or redirected from standard output. Standard output should work as a destination and produce the same file, with the format picked from a name the caller supplies. A reader must never receive half a render, and failures must be reported honestly. Separately, when samples exceed an integer format's range they are clipped silently. The number of clipped samples should be available so the user can be told that the render went over full scale.

Today the writer has a single constructor, which takes a path. It builds a temporary name from the target plus ".part-XXXXXX", opens it with mkstemp, and hands libsndfile a virtual I/O over that descriptor. On commit it closes the sndfile, checks for deferred errors, fsyncs, moves the file onto its name and returns the resolved path. Nothing else can be a destination. Standard output is often a pipe, and a pipe cannot seek, while libsndfile goes back to patch the WAV header sizes when it closes the file. Pointing the virtual I/O straight at the pipe would therefore fail at the end, or leave a reader holding a broken header after it had already consumed most of the data.

So I add a second constructor that takes a descriptor and a container name. The container name's extension drives chooseOutputFormat, exactly as a path does. The render goes to a temporary file in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and is copied out whole on commit. This keeps the promise the rename gives for files: until the render is complete, nothing reaches the reader. I considered buffering in memory instead, but a long render could be very large, and a file costs only disk. Choosing a non-seeking format would change what the user gets depending on where the output goes, so I ruled that out too.

To share the setup, I move everything from mkstemp through sf_open_virtual into an open(name, sampleRate) helper that both constructors call. Error messages then need path_ rather than the constructor's argument, and for a stream path_ is "standard output".

In commit, the stream case branches off after the close checks. It skips the fsync and the rename, copies the file and returns path_. The copy rewinds the descriptor and reads in 64 KiB chunks. It retries on EINTR and loops over partial writes, because writes to a pipe may be short. I don't route a write failure through fail(): part of the file may already be out, so its wording (probably a claim that nothing was written) would be false. Instead the copy discards the temporary file and throws its own OutputError, naming the errno text, or "nothing taken" when write returns 0. After a successful copy the temporary file is discarded as well. EPIPE deserves a look, because unless SIGPIPE is handled somewhere, the process dies before it can report anything.

For clipping, writeIntegers currently clamps and then calls lrint, so overs vanish without trace. The bounds -scale and scale-1 are whole numbers, so rounding first with nearbyint and clamping afterwards gives the same samples. It also shows which values actually landed outside the range. A value that rounds just past the top counts as an over, and a clipped_ counter records each one. NaN still becomes silence before this point and is not counted. Float output is untouched. The header needs clippedSamples(), and the caller still has to report the count; that change lives elsewhere.

Tests should check that a render to standard output is byte-identical to the same render written to a named file. Output is deterministic because the peak chunk is left out. They should use a real pipe, not only a redirected regular file, and check that no temporary file remains in TMPDIR after either success or failure. When the reader has closed the stream, the render must fail with an error. Finally, the clipped count should be exact for inputs just inside and just outside each bound, including a value that only crosses the bound after rounding, and NaN must not be counted.